The DX6, DX8 and QTW order letters ("6", "8", "Q") open nothing today, so common media files such as MP4, MKV, MPEG transport and program streams, and QuickTime movies cannot be read. These back-ends should open such files with frame-exact random seeking.

The backend table maps each order letter to an open function and a failure message. '6', '8', 'Q' and 'M' have a null opener. The failure of the last back-end tried surfaces as E_NOTIMPL with "Not implemented" in the debug log. The FFmpeg header supplies openFfmpeg6, openFfmpeg8 and openMovie, so I include it and point the three entries at them. I keep the letters and failure messages unchanged so the logs still read the same. 'M' (MLT) stays null. Its behaviour: "6" reports unshowable pictures as missing and repeats the last one, "8" never has missing frames, "Q" takes only QuickTime and MPEG-4 files.

Existing source tests rely on "V6" failing with E_NOTIMPL and on the log naming DX6. Since DX6 now opens things, those tests move to "VM" and the MLT message. New media tests should check that 200 random seeks on each container and codec give the frame ffmpeg decodes sequentially, within a colour tolerance. They should also check that only the listed letters open each file.